The CSS colour reader gives up on any colour that uses calc(), min(), max() or clamp() in place of a number, for example rgb(calc(255 / 2) 0 0). Browsers paint such colours, so we read them as no colour and disagree with what Chromium draws. The reader should accept these four functions wherever a number is allowed.

The header comment of this file lists what the reader understands and states plainly that calc() and the other math functions are not read. A component that starts with a math function token therefore fails, and the whole colour is lost. I'll read calc(), min(), max() and clamp() over numbers, percentages and angles, held in degrees. Percentages stay their own type, because in a colour function they never resolve against a number. I'm leaving round(), sin() and the rest for later and keeping them in the "not read" list. The header comment needs to say this.

Edge cases: a top-level NaN becomes 0, per CSS Values 4. An infinite value is left for the component to clamp, or for a hue to take as 0, as Chromium does. A function left open at the end of the text closes, as the header's rule for colour functions already says. Nesting needs a depth limit so a page cannot make the reader recurse without end.

Tests should cover each function, mixed types that are rejected, unclosed calc, NaN, infinity in a hue and too-deep nesting.